The planar calibration solver no longer solves the residual system directly. It now solves for a zero of the gradient of the summed squared residuals, using a Gauss-Newton matrix as that gradient's derivative. Its Jacobian test still assumes a function with one row per point coordinate and compares the analytic residual Jacobian against finite differences. That no longer describes what the solver computes. The test should check two things: that the solver's function really is the gradient of its cost when residuals are non-zero, and that its Jacobian matches the true derivative of that gradient where the Gauss-Newton form is exact. It should do this for every model, freedom and sine-tangent hold option.

Right now `PlanarSolverJacobian` builds one scene. Its image points are offset by small amounts proportional to the grid indices, so the residuals are not zero. For each freedom it constructs a `tk_PlanarCalibrationSolver` and sizes an m×n matrix, with m taken from `getFunctionSize()`. It then asserts that the solver's `compJacob` agrees with `tkFSolver::compJacob`, the forward-difference fallback, within 2e-6 relative. Now the solver derives from `tkDampedNewtonSolve`, and its function size equals its parameter count. F is ∇(Σr²) and the Jacobian is 2·JᵀJ. The old comparison breaks on shape, and it would also be wrong on content. Away from a zero residual, 2·JᵀJ is not the derivative of the gradient: the second-order term Σ r·∇²r is missing.

So I split the test into the two properties that hold. First, F must equal the merit's gradient at a point where residuals are non-zero. If it does not, the solver converges to the wrong place. The offset scene is still the right setting for this. I compare each F entry to a central difference of `merit` with step 1e-6 and a 1e-5 relative tolerance. `merit` is probably not public, so I derive a small `MeritProbe` from the solver. It lifts `merit` with a using-declaration and inherits the constructors. That is less intrusive than widening the solver's interface only for a test.

Second, K must match forward differences of F. That only holds where every residual is zero, because then the dropped second-order term vanishes. That takes an exact scene. I add an `offset` parameter to `solverScene`, defaulting to 1.0 so existing callers keep their offsets, and I multiply the per-point shift by it. Passing 0.0 gives image points that the camera and poses reproduce exactly. I then compare the n×n analytic and numeric matrices with the same 2e-6 relative tolerance and the same failure message as before.

There is one subtlety with `eSquareCentred`. That freedom ties the two scales together, so the solver's camera cannot reproduce a scene rendered with different scaleX and scaleY. Residuals would stay non-zero and the K check would fail for the wrong reason. For that freedom I make a `truth` camera with scaleY set to scaleX, and I build both the exact scene and the second solver from it. The offset scene keeps using the original camera, since the gradient check does not need zero residuals. The existing sine-tangent adjustment, which makes lens[0] satisfy the solver's p0/p1 + p2/p3 = 1 constraint, stays before the loop so that both cameras inherit it. I should still check whether `eSquareCentred` also centres the principal point. If it does, the truth camera needs that too. The test will show it, because the K comparison would fail.

Beyond the test, the solver's structure declaration has to change. The row groups become the parameter blocks, with the intrinsics coupled to every non-empty view's block and each pose block coupled to itself. The point-count check in the constructor can no longer use `getFunctionSize()`, so it compares 2·pointCount against the size directly. Those changes live in the solver itself.

The test should pin down three things. The gradient must be consistent with the merit at a generic point. The Gauss-Newton matrix must equal the true Jacobian of F at a zero-residual point, including the block-structured path. All of this must hold across all distortion models, all three freedoms and both values of the sine-tangent hold flag. The renamed test states this split.